The skirmish window shrinks its font until every caption fits, but nothing checks that the resulting size still renders every letter. At very small sizes, thin glyphs can vanish, leaving captions with letters missing. The fitted font should stay legible, with no letter left out.

The skirmish test builds a frmSkirmish on a ScriptedDesktop and checks three things. captionNotFitting returns an empty string. Label5 still overlaps lblMapvault. The fitted point size is compared against QApplication's font, so the window shrinks no more than it has to. None of these catches a font that fits only because it has become so small that narrow letters draw as nothing. A caption can then "fit" and still be unreadable.

I'll add an assertion right after the fitting check that the window's font still draws thin letters. The helper, drawsThinLetters, lives in the widgets' text-fitting code, so the test includes TextFitting.h and calls it on window.font(). It probably needs a matching lower bound inside the fitting logic itself, which I still need to look at. The test should pin down that the chosen font passes this check whenever captions fit. The formatting changes in the other test files are just line wrapping.